The GL tests all open real windows on one display that the whole suite shares. On a loaded machine the display's first answer can come late, so a window fails to open and the test fails spuriously. Every test that opens a window should tolerate a slow display, not only the keyboard test.

Right now this fixture's SetUp calls window_.Create(config) once and asserts on the result. So a single late answer from the shared display breaks the test even though nothing is wrong with the code under test. The keyboard test has already dealt with this by hand: its StartVideoOnTheSharedDisplay tries five times with a sleep in between, and its other waits use fixed frame counts. Copying that loop into every GL fixture would scatter the retry policy across many files. Instead I am putting one shared helper, OpenOnTheSharedDisplay, in tests/support/shared_display.h, and each fixture calls it where it used to call Create.

In this file the change is only the include and the call inside ASSERT_TRUE. Graphics init stays separate here. The helper probably returns something ASSERT_TRUE accepts, such as a testing::AssertionResult, so the reason for a failure still gets reported. The other fixtures need the same swap. Where a fixture stores the result as a bool, it should store the AssertionResult instead so the message is kept. A test should check that a window still opens and that the clear colour is still set as before.